Selecting the Sync entry in the sidebar currently opens nothing in the detail pane, because no screen is mapped to it. Users need Sync to open its settings view, the same way Classes and Courses open their setup screens, so sync can be configured from the app.

Right now defaultDetailScreen maps a few SidebarItem values, including Classes and Courses, to qrc URLs under the Vexlo/Setup module. Any other value, Sync included, reaches the default branch and gets an empty QUrl, so picking Sync leaves the detail area blank. The fix is another case in the switch that returns the settings screen, qrc:/Vexlo/Settings/SyncView.qml. That view lives in a separate QML module, so its static plugin also has to be pulled in with Q_IMPORT_QML_PLUGIN(Vexlo_SettingsPlugin), next to the existing UI, App, RaceDay and Setup imports. Without that import the resource path probably would not resolve in a static build.

A separate routing mechanism is not worth it when every other screen already goes through this switch. I still need to check that SyncView.qml exists and is registered under that path, and that the build links the settings plugin. A test should check that Sync returns that URL and that unmapped items still return an empty one.